The report test checks each editing option against a hand-written list of cases, but nothing ties that list to the table of options. A new editing letter can be added with no case at all. A case can also list a letter that has no effect on its input, and the test still passes. I want the test suite to fail whenever an option that edits the text has no report case, or when none of its cases show the option actually acting. That way the report counts stay covered as options grow.

Right now the Report.EachEditCountsWhatItChanged test builds its vector of CountCase inside the test body. Each case pairs options, an input page and the expected report line. The test runs every case under every walk and compares report_line("page.htm", run.counts). This checks the counts that are listed, but it says nothing about completeness. The option table (option_rows, from lib/options.h) and these cases are kept in sync only by hand. A case like {"-d:aio"} could also pass with one of its letters doing nothing, because the expected line would simply not mention it.

To share the cases, I'll lift the vector into a function returning a static const reference, count_cases(). The existing test loops over it unchanged, and a second test can read the same rows. A separate list of "required letters" would be a tempting alternative, but it would just be another hand-kept list. Deriving from option_rows, filtered to OptionRole::edit, makes the table the source of truth.

The check itself works per edit row. For each case, I drop that row's letter from the case's options and run edit with the full and the reduced options. If any case's report line differs between the two runs, the option acts. A helper, without(), does the removal. For OptionForm::delete_letter the letter lives in a "-d:" cluster; otherwise it lives in a plain "-" cluster, and I must not match inside a "-d:" argument. So I check arg[1] against 'd' along with the prefix, and I search only after the prefix. The helper returns an empty vector when the letter never appears, and that doubles as "this case doesn't give the option". The edge case is removing the only letter and leaving "-d:", which is still a non-empty vector. Whether edit accepts a bare cluster probably needs a look. I expect it does as an empty set, but if not, the comparison would be misleading.

Two expectations per row keep the failures distinct: one reports that no case gives the option at all, the other that no case shows it acting. Each message names row.name. Running edit directly probably sets global option state, so I call reset_options() at the end so later tests start clean. The comment above count_cases() should tell future authors that a new letter needs its row here.